When the main window starts, it reads the agent file. Today the path might point at something that is not an ordinary file of reasonable size: a symlink to an endless device, a FIFO that nobody writes to, or a file far larger than any real agent list. Reading any of these can block startup or use up memory. The window should refuse such a file. It should start with no agents and show one message naming the path and the reason, either that it is not a regular file or that it is too large.

The agent file is read on open, and the only checks the existing tests pin down are for bad entries. One example is wrong IP addresses, which are left out and named. Nothing in the tests checks what the path actually points at. The rest of the project is moving toward a shared bounded reader. The SELT dialog now calls platform::ReadRegularFile with a size cap and checks its status against platform::FileRead::Ok. Its TFTP fetch is also capped. The agent-file loading probably needs the same treatment: read only regular files, up to a limit. I still need to look at how the loader opens the file today.

Reusing that helper beats adding a one-off stat check here. Its status already separates "not regular" from "too large", and those two reasons map straight onto the message text. The message format I am fixing is the quoted path, then "is not loaded:", then the reason, ending with a period. On any rejection the agent list must stay empty, both in AgentInfoList and in the form's list widget.

The test covers three cases in a loop, each under SCOPED_TRACE. The first is a symlink to /dev/zero. The second is a FIFO made with mkfifo, which would block an ordinary open. The third is a file with a valid "[AgentList]" header, truncated out to 64 MiB, so only the size check rejects it. Before each case I clear the recorder and unlink the file. Then I open the window, check the single message and the empty lists, and close the window. The file is unlinked again at the end so later tests see a clean state.